The "Export Feeds as OPML…" menu item does nothing today. It should ask where to save, suggesting Feeds.opml in the user's Documents folder. It should then write an OPML file of the feeds the list currently shows: all feeds when "show all" is on, otherwise the usual subset. If the write fails, the user should be told why. Cancelling the dialog should write nothing and say nothing.

App::ExportFeeds is an empty body at present, so the menu item is dead. I want it to go through the app's seams so a test can drive it. chooseSaveFile asks for the path, and the suggested path comes from QStandardPaths' Documents location plus "Feeds.opml". I capture showall when the dialog opens rather than when it answers, because the export should match what the list showed when the user chose the command. The feeds come from ReadFeedSources run through db->Run, not read on the UI thread. Opml::Document and Opml::WriteFile then build and write the file. A read error or a write error becomes one message that names the path. A nullopt choice returns early, so nothing is written and nothing is shown.

The test in AppTest should pin down several things. The folder handed to the dialog is QDir::homePath() + "/Documents/Feeds.opml". With the fixture, the outline count follows showall: 5 when off, 7 when on, matching the list counts. An unwritable path such as /nonexistent produces exactly one message. Cancelling after removing the file leaves no file and no message. Each case has to Settle, because the database read and the callback are asynchronous.